At start-up, a redraw that hits a "Plotting Error", for example an empty time chart, opens a warning box while the picture is still being painted. The box's event loop can open the start menu and start another redraw on the same half-drawn picture. A warning must never appear until the picture is finished.

Today the renderer reports a plotting problem through prompts_ as soon as it finds it, even when that happens partway through a walk like timebaseSearchWalk. At that point the canvas's painter is still open. A message box runs its own event loop, so a timer such as the splash timer can fire inside it, open the start menu, and trigger a second redraw onto the picture that is still being painted. That leaves nested painting and a broken picture. My fix is for the renderer to store the warning text in a warning_ member and expose it through pendingWarning(). A showPendingWarning() call then shows the box once the caller has finished the picture, presumably clearing warning_ so the warning is shown only once.

I prefer this to guarding re-entry, because the nested redraw itself is legitimate and should draw a complete picture. Every caller has to call showPendingWarning() after painting. The print path does this after printTracePage, and the main window's redraw paths probably need the same and should be checked. The tests need to confirm that no box opens during timebaseSearchWalk, that "Plotting Error" appears once it is flushed, and that start-up works in every mode with every start-menu button. In each case the picture must come out whole, with its red border and background, and only one box may be open at a time.